The settings structs still use field names carried over from the old preferences code. Most start with a "prefs" prefix that says nothing once the field already sits under receive, saving, audio or satellite. Others are unclear: prefsFaxIOC is an abbreviation, and windowDisplayPositionX does not say which window it belongs to. Anyone reading or writing code against these settings has to translate every name. I want plain, descriptive field names across the settings and everything that uses them, including the tests, with no change in behaviour.

Right now every piece of code that reads or writes receive settings goes through fields such as `m_settings.receive.prefsSlant`, `prefsFaxType`, `prefsFaxAuto`, `prefsFaxAutoSave`, `prefsFaxInvert`, `prefsFreeRun`, `prefsFaxIOC` and `prefsLPM`. It is the same story for `saving.prefsSaveFormat`, `saving.prefsSaveDirectory`, `satellite.prefsRangeCorrection`, the `audio.prefsCustom…`/`prefsFilter…` fields and `windows.windowDisplayPosition…`. `Window1::SetSlant` even names its parameter `prefsSlant`. The values and how they are used are fine. The names are the problem. The struct path already says these are settings, so the prefix is noise. Abbreviations like IOC and LPM hide their meaning, and the window-position fields never say they belong to the receive window.

I'm going to do a straight rename: `slantFactor`, `faxType`, `autoMode`, `autoSave`, `invertFax`, `freeRun`, `indexOfCooperation`, `linesPerMinute`, `saveFormat`, `saveDirectory`, `rangeCorrection`, `customFilter`, `filterLength`, `filterDecay`, and `receiveWindowLeft/Top/Width/Height`. I considered two alternatives. One keeps the old fields and adds accessor functions with better names. The other adds reference aliases during a transition. Both leave two names for the same data, and the old one would keep showing up in new code. A plain rename lets the compiler find every use, and nothing else depends on the member names except the code in this project.

One thing still needs a look before I touch anything. If the preferences file is read and written with keys that are spelled separately from the member names, those keys must stay exactly as they are, so existing preference files still load. I only want the C++ identifiers to change, not what goes on disk. If any serialisation builds keys from the member names, that mapping has to keep the old strings.

The rename spreads through several places. The slant handlers in `Window1` (`PushButton1…6_Action`, the `_ControlSlant…_Action` menu handlers, `SetSlant` and `SetSlantAndRepaint`) change, along with `displaySettings`, which maps faxType, IOC and LPM onto popup rows. `ReceiveMenuStates::from` and its tests read the four flags. The reception window test sets the save directory, the filter settings and the window frame. The fax controls test uses almost all of the receive fields. Some lines change length as a result. In the popup table, the two IOC cases get longer and no longer fit on one line, so they break into the multi-line form the mode and LPM cases already use. The "Auto" switch row gets shorter and now fits on one line.

The behaviour has to stay identical, and the existing tests already pin it down, so I am not changing any expected values. The slant cases still expect `SetFaxSettings(0, 0, 0, 0, 0, …)` scaled by `kEngineSlantScale`. Two smallest button steps still equal one smallest menu step. The popup cases still produce the same `SetFaxSettings` and `SetLPM` calls. Flags such as 2 or 3 still count as on and are still shown without being rewritten. The toggle of an autoSave of 2 still clears it to 0. The wheel test still flips direction when the invert-scroll setting is set.

If any test still compiles against an old name, the build stops. If every test passes with only the field names changed, the rename kept the behaviour. I'll also search for leftover `prefs` identifiers in settings code and comments, so the old names don't linger in descriptions that no longer match the fields.